The Language setting in save/config.ini decides which language file the text process reads, and that configuration arrives with any shared saved-games folder. The name it holds should be honoured only when it is a regular file below data/, such as data/misc/finnish.ini. Any other name, whether outside the game's folders, under save/, absolute, reached through "..", or a folder, should be refused with "Refused language file: <name>" in the session log, and the default language read instead.

As far as I can tell, CTextProcess::Load takes the Language value from the engine's configuration and opens that path as given, falling back to the default only when the file is missing. I still need to confirm this in the loader. A saved-games folder is passed around whole, so its config.ini can name "../elsewhere.txt", an absolute path, or save/language.ini, which in the fuzz setup is a link to a file outside the game's folders. Each of these should end in the default character map, not in some other file being read.

I want an allow-list rather than rejecting bad patterns one at a time. I normalise the name's spelling first, so that "data/../elsewhere.txt" is judged by where it really points. It is accepted only if it stays below data/ and names a regular file, which rules out "data/misc". save/ is refused on purpose even though it belongs to the game, because it is exactly the folder that arrives from others. On refusal I log the name exactly as the user wrote it, then load data/misc/english.ini as if nothing had been set. If I only refused missing files, "data/misc" would still get through.

The test writes a default, a valid alternative, an outside file and a save/ file. For each bad spelling it checks that the renderer is data/glyphs.rs and that the log holds the exact refusal line. Each round gets a fresh engine and an empty session log. A CBoxAnswer of "cancel" keeps any missing-file prompt from blocking. A last case confirms that data/misc/finnish.ini still loads data/finnish.rs. The config fuzz target should also start a text process, with a watch that only regular files in data/ and save/ are opened.